Tests and services lean on one catch-all SQLite storage class. Every consumer, including SignatureProof, Authenticator, SyncHints and the stored-file body code, takes the whole thing even when it only needs nonces, devices, links or cartridges. That hides what each piece really depends on and makes storage hard to swap or fake per concern. Split storage into separate per-concern stores, each opened from one SQLite-backed owner. Each consumer then takes only the store it uses, and the tests keep exercising the same behaviour through the narrower stores.

Today the route-callers test builds a single SqliteStorage on a temp folder and hands it whole to SignatureProof. It then calls device_for_key, create_link, claim_link, approve_link and find_device straight on that object to link an agent to a person before walking the router's routes. Every other test does the same: one object serves persons, links, cartridges, rooms and nonces. The consumers' constructors take the monolith, so nothing says which slice they touch.

I'm splitting storage into concern-specific stores: persons, links, cartridges, rooms and nonces. They are gathered in a Stores bundle handed out by a SqliteStores owner under storage/sqlite. I prefer this to keeping SqliteStorage and merely narrowing parameter types to base interfaces it implements. That route would leave one class implementing everything and one header everyone includes. A separate owner plus a plain bundle lets each consumer ask for exactly one member, such as SignatureProof taking stores().nonces and Authenticator taking stores().persons. SyncHints should probably take persons, and put_stored_file_body cartridges.

In this test the owner stays a local, and the Stores bundle is taken from it right after. The owner has to outlive the bundle, because the bundle probably refers into it. The calls keep their arguments and only gain the store prefix: persons for devices, links for link creation, claiming and approval. The service construction and the route loop can stay as they are, though Service's own wiring still needs a look. Beyond this file, every test that built SqliteStorage needs the same move, and reopening fixtures like the authenticator's must rebuild the consumers from the fresh owner. The test should still pin down that an approved agent device ends up with DeviceRole::kAgent and reaches only the cartridge routes.